Listing a collection folder is unreliable. File names that are not valid UTF-8, such as old windows-1251 names, get mangled, so the listed name no longer opens the file. A folder that exists but cannot be read lists as empty, so users are told they have no collections. Entries that match the suffix but are not regular files (folders, FIFOs, devices, dangling links, link loops) drop out silently, and nothing explains why. I want `listFiles` to keep each name's exact bytes, to report unreadable folders as errors, and to return those non-file entries with their kind. The order must stay stable.

Today `listFiles` builds a `QDir` on a `QString` folder. It returns nothing if the folder string is empty or the folder does not exist. Otherwise it takes `entryList(QDir::Files | QDir::NoDotAndDotDot)` unsorted, keeps the names ending in the suffix (case-insensitive) and sorts them with `listsBefore`. The result is a plain `QStringList`. Everything is decoded to `QString` before I see it, so a windows-1251 name arrives lossy and cannot be turned back into the path on disk. A read failure also looks exactly like an empty folder, and anything that is not a file is filtered away with no trace.

I could keep `QDir` and add `QDir::System`, then ask `QFileInfo` about each entry. That still goes through decoded `QString` names, which is the core problem. So I am reading the folder natively. On POSIX I use `opendir`/`readdir` and keep the raw `d_name` bytes in a `NativePath`. On Windows I use `FindFirstFileExW`/`FindNextFileW`, which already give UTF-16. The return type becomes a listing with two parts: the usable regular files, and the unusable entries, each with its `FileKind`, so the caller can say what the thing is.

Errors need care.
- A missing folder still lists nothing. On POSIX that is `ENOENT` or `ENOTDIR`; on Windows it is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`.
- Any other failure to open the folder throws a `RuntimeError`. On POSIX the number comes from `listingError(errno)`. On Windows `ERROR_ACCESS_DENIED` maps to `PermissionDenied` and everything else to `PathFileAccess`.
- `readdir` signals a failure only through `errno`, so I reset `errno` to 0 before each call and throw if it is nonzero when the call returns null.
- On Windows the loop must end with `ERROR_NO_MORE_FILES`, or it is a failure too.
- Scope guards close the handle on every path, including the throws.

Which entries to skip, and how to classify the rest:
- On POSIX, any name starting with a dot is skipped. That covers `.` and `..` and keeps hidden files out, as before.
- On Windows, `.` and `..` are skipped explicitly, along with hidden or system attributes.
- The suffix is checked against `text()`. The suffix is ASCII, so it matches the same way whether the name is UTF-8 or windows-1251.
- The kind comes from `fileKindAt(dirfd(dir), d_name)`, which avoids rebuilding a path. An entry that reports `Missing` was removed after it was read, so I drop it.
- Windows can only report folders as unusable.

Sorting stays on `listsBefore` over the displayed text. Two different byte names can decode to the same text, for example one in UTF-8 and one in windows-1251, so I break those ties on the native bytes. That keeps the order total and deterministic. I sort both the files and the unusable entries the same way.

Callers must move to the new return type and `NativePath`, and probably surface the unusable entries and the thrown errors to the user; they need a review. The pack tool is also moving to `NativePath` and file kinds. Tests should pin down:
- windows-1251 names round-tripping and ordering next to UTF-8 twins;
- each kind of entry (plain file, link to file, folder, FIFO, link to `/dev/zero`, dangling link, link loop) landing in the right list with the right kind;
- an unreadable folder throwing `PermissionDenied` rather than listing empty;
- a missing folder listing nothing;
- hidden names staying out.